Reading a netCDF-4 grid whose dimensions are absurdly large makes the reader try to allocate whatever the file claims. Such files are compressed and chunked, so a tiny file can declare a 40000 x 40000 layer or a dimension longer than an int can hold. Today a length over the int range is silently truncated, and the file-size check does not stop a huge layer. Such a file should end with the usual netCDF read error (code 26), before anything is allocated. The message should name the offending dimension or layer size. ReadLayer has also grown too long to follow and should be easier to read.

Right now `Open` turns every dimension length straight into an `int` with a `static_cast`. A length above `INT_MAX` wraps, so `ncols` or `nrows` can end up as some unrelated value, including one that looks valid. `ReadLayer` then computes `cells` as the product of columns and rows. The only guard before `layer.resize(cells)` and the buffer resize is `check_fits`, which weighs the request against the file's byte size. That works for classic files. A netCDF-4 file stores chunked, possibly compressed data, and unwritten chunks cost nothing, so a file of a few kilobytes can honestly claim billions of cells. The size test bounds nothing there, and we go ahead and allocate gigabytes.

I want two checks. In `Open`, I compare each `dim.getSize()` with `std::numeric_limits<int>::max()` before narrowing it. If it is longer, I raise through `netcdf_detail::raise` with a message naming the dimension and its length. That needs `<limits>`. The check applies to every dimension, not only x and y, because the narrowing happens for all of them. When reading values, I cap `cells` against a fixed `kMaxLayerCells` in the reader class. I set it to 2^28, which is 2 GiB of doubles. The message gives both extents and the two dimension names. The cap must come before `check_fits`, the resize of `layer` and either buffer. Both checks go through `raise`, so they probably surface as an `NcException` in the existing catch, which reports code 26 with "Internal message is:". That is the behaviour I want.

I could tighten `check_fits` instead, but that is where the file size is used as the yardstick, and for netCDF-4 that yardstick is exactly what fails. A flat cap on the layer is honest about what we accept. Since each extent now fits in an int, the `size_t` product cannot overflow before the comparison.

`ReadLayer` has become one long block: date lookup, variable guessing, coordinate loading and the two copy loops. I will split it into `FindDate`, `VariableToRead`, `ReadGeoreference` and `ReadValues`, each declared privately in the header with a short comment. The bodies move unchanged. The fast path from `lastHit` on a rising time axis stays, and so does the guess order: the file-named variable, then the dotless name, then the first variable that is not excluded. The INFO log when the guess is a fallback still fires on every call that falls back to the guess. `flipped` becomes an out-parameter that `ReadGeoreference` resets to true before deciding. Leaving `index` untouched when no date matches keeps the later `NC_EINVALCOORDS` check working as before.

The stack reader allocates every record before reading, so it needs its own bound on the record count and on total values. That check lives in the model I/O code with its own exit code, 24. The grid path there gains a geometry check before resampling. Both belong with this but sit outside this file.

Tests should build empty netCDF-4 files with chunking so the huge dimensions cost no disk. One has a 40000 x 40000 layer, which must fail with the "is larger than 268435456 cells" text. Another has an x dimension of 2^32 + 6, which must fail with the "is longer than a grid can be" text. Both should exit 26, run in a child process in case a check is missed and the allocation goes through. A stack test with 20000000 records should return 24 without ever calling the allocator.